At interpreter exit the process can abort. This happens when awaitables started from asyncio are still finishing on runtime worker threads. A worker may take the interpreter lock just as finalization begins, and the interpreter then ends that thread in a way our threads cannot survive. Exit needs to be clean even while work is still in flight. Delivering results is also costly today: every finished awaitable makes a worker contend for the interpreter lock, and it wakes the event loop once per result. Results that finish together should cost the loop a single wake-up.

Right now `WorkerGil` checks `_Py_IsFinalizing()` and then `PyGILState_Check()`, and if neither applies it restores or creates the worker's thread state and takes the lock. All deliveries go through `DeliveryQueue`. There a worker takes the lock and calls `deliver_one` for each pending outcome, which probably goes through the loop's thread-safe call, so every outcome is a lock acquisition on the worker plus a scheduled callback and a wake-up on the loop.

The exit crash comes from a race that the finalizing check cannot close. Finalization can begin while the worker is blocked waiting for the lock. When the worker gets the lock, the interpreter ends the thread with a forced unwind. Our `catch (...)` blocks and `noexcept` functions then either swallow that unwind or terminate on it. Late in finalization `PyGILState_Check` also answers yes on every thread, so the "already held" test is wrong exactly when it matters. I plan a gate that workers must enter before taking the lock. An `atexit` hook, registered once from `spawn_awaitable`, closes the gate before finalization starts and calls `begin_interpreter_exit`. After that only the exiting thread counts as holding the lock, through a new `holds_interpreter_lock`. The hook releases the lock and waits up to `kExitPatience` (2000 ms) for workers already inside to leave. They normally just build results. The bound covers Python code that a body calls and that never returns. Once the gate is closed, the delivery queue stops delivering, because the loops are gone. The gate object is leaked on purpose, since workers outlive the interpreter.

I also need to let forced unwinds pass. Every catch-all on a path that can run on a worker rethrows `abi::__forced_unwind`: `deliver_one`, `fault_message`, `set_fault_from_current`, the runtime's `is_cancellation` and `fulfil`. `noexcept` comes off `deliver_one` and `set_fault_from_current`, so that the rethrow does not terminate.

For delivery cost, I considered only batching harder inside `DeliveryQueue`, but that still needs the worker to hold the lock. Instead I give each loop a port: an eventfd watched with `loop.add_reader`. Workers push the outcome under a plain mutex and write to the fd only when the port is not already signalled. The reader callback then completes every queued future on the loop thread, under the lock it already holds. Failures from `set_result` or `set_exception` go to `call_exception_handler`, the way a callback failure would. Cancelled futures are skipped.

There are several edge cases. Loops without `add_reader`, where `NotImplementedError` is raised, and loops that cannot be weakly referenced get no port and keep the thread-safe path. When a loop closes it drops the reader. The capsule destructor then detaches the port, and the queued items are released on the loop thread. After that a push fails and hands the item back for the fallback path, which reports the closed loop. Ports are found per thread through weak references, and dead or detached entries are pruned. Bodies spawned from inside a body run on a worker, so they get no port, because only the loop thread may register a reader. I also add an argument-count check to `awaited_done`, which currently indexes `args[0]` without checking.

Tests should cover these cases. Exiting the interpreter with many awaitables still running must end cleanly, with no abort. Many simultaneous completions must all resolve through the port, including exceptions. A loop that closes with outcomes pending must not crash. A loop without reader support must still get its results.